The tax year "2022" is hardcoded in many places: the banner pictures, window and splash titles, help window title, user agent, message box captions, ledger folder and file names, and settings paths. Moving the program to a new year means hunting down every literal. The year should be defined once, so all of these follow it without missing any.

In this file, BannerTitlePicture draws "Sumaris" in navy and then the literal "2022" in red beside it. BannerDecorationPicture draws the same literal centred on the page. Elsewhere the same year is spelled out in "c:\kpr_2022", "2022pits.rek", "2022p28a.rek", "KPR_2022", "Sumaris2022" and several "Sumaris 2022" titles. One other file also uses a kTaxYear constant that has to be kept in step with all of these by hand. I'm putting the year in one shared place, a util TaxYear header with accessors for the number, its text, and the program title. The pictures then call TaxYearText() instead of keeping their own literal. A separate constant per file would keep the drift problem, so I'm not doing that.

The picture code keeps its layout: the rectangle widths, the offset measured from "Sumaris ", and the font stay as they are. Only the string changes, and it is still four digits. The settings, ledger and import code need the same treatment. A test should check that TaxYearText() gives the expected year and that the file names built from it match the old literals exactly.